The deleted-file list does not say whether a file's data is still on disk or has been taken by other files. Each row should show how recoverable its file is, measured against the volume's cluster bitmap. Existing scan behaviour, including how a vanished device ends the walk, must stay pinned.

This test mounts a device that goes away partway through and checks that `VolumeScan::Run` reports `deviceGone` with `ERROR_DEV_NOT_EXIST`. It also checks that it keeps the rows already found: `MftRecordReader::kWindowBytes / 1024 + 1` of them. That count depends on exactly which reads reach the device before it vanishes. Once `Run` measures recoverability by default, it first loads the volume's cluster bitmap and then reads each row's data placement. Those extra reads would probably move the point where the device disappears. If the bitmap load itself hits the vanished device, the walk ends before it begins and finds no rows.

I'd rather not recompute the expected row count around bitmap reads. That would tie the test to the bitmap's size and the order of the placement reads. This test is about the MFT walk, so I switch measuring off on the scan with `MeasureRecoverability(false)` and keep the expectations unchanged. A separate test should cover a device that is gone during the bitmap load: the outcome reports `deviceGone`, `onRecordsDone` is called with zero, and no rows are added.